Pasting a very long run of text with no spaces into the special-ability definition box or the Commander Effect box makes the program freeze for a long time, and the card preview stalls the same way when it shows that text. A run of that kind should wrap anywhere, so that pasting even a megabyte takes time in proportion to its length. Ordinary text should go on wrapping at word boundaries.

The free-text Definition box and CommanderEffectMemo are plain QPlainTextEdits today. They have no length limit and never change their wrap mode. With a word-boundary wrap mode, a long run without a blank costs time that grows with the square of its length, because the layout keeps looking for a break that never comes. TLimitedMemo already controls pastes through insertFromMimeData. That makes it the place to look at the incoming text and switch to WrapAnywhere before the text goes in. I can then use TLimitedMemo for both boxes instead of writing the check twice. Neither box should be limited, so I let a maximum of 0 or less mean no limit. room() then returns the largest int, and cutToLimit() returns at once.

The decision itself is WrapModeFor from THtmlLite, which the card preview probably already uses or will use, so the box and the card wrap a run the same way. The box only ever switches to WrapAnywhere. It never switches back, so a later short paste does not bring back the slow wrapping. Typed text does not go through insertFromMimeData and is left alone. A test should paste an ordinary sentence and check that the box still wraps at words. It should then paste a run one longer than LongRunLength and check that the mode is now WrapAnywhere and the text arrived whole. The card preview's mode should be checked for both texts too.